The calibration info view builds its reference-resistor labels such as "R15k" or "R2.2M" with its own hand-rolled SI-prefix loop. The CLI has a separate SI parser, and engineering formatting lives under analysis. Number formatting and parsing should sit in one shared place, so that the GUI and CLI agree on how resistances and frequencies are written and read.

Right now resistor_expression divides the ohm value by 1000 through "k", "M", "G" until its magnitude drops below 1000. It then prints "R%.9g" plus the prefix into a 40-byte buffer. The feedback resistance in calibration_info goes through analysis::engineering_text instead. The CLI parses --start, --stop and --rfb with its own si_number from cli/si_value.h. That is three separate places that each hold part of SI handling. I'm moving them into a util layer. The GUI includes util/engineering_format.h and calls util::engineering_text, and the CLI switches to util::si_argument_or_throw from util/si_number.h.

For the resistor label I'll call util::exact_si_text and prepend "R". This removes the inline loop. The shared helper must reproduce the current output exactly: nine significant digits, no rounding away of values like 2.2M, and values under 1000 with no prefix. Otherwise saved labels or expectations drift. I still need to check how the helper handles values at or above 1000G and whether it ever emits a milli prefix for small values, which the old loop never did. A test should pin 15000 to "R15k", 2.2e6 to "R2.2M" and 470 to "R470". It should also check that the CLI rejects malformed arguments with a message naming the option.